Integer fields in the dialog runner stumble on large whole numbers. An iterations count of 200000, stored in a field that allows 1 to 10000000, is refused on a silent run and on an answered prompt, because the shortest text for such a value carries an exponent. Large whole numbers should pass both modes and show as plain digits. Separately, the workflow segmentation dialogs (dynamic DCE segmentation, whole-breast segmentation and mouse-holder segmentation) need their behaviour fixed down: presets, checkbox dependencies, level range, silent runs and copying values in and out.

The runner turns each stored value into text, using the shortest form that reads back to the same double, and the integer check works on that text. For 200000 the shortest form is probably "2e+05", so the value never gets as far as the range check. The check sees an exponent and rejects the field as not an integer. A silent run of a dialog with such a count fails, and an interactive answer of 300000 would be treated the same way. The limits of 1 and 10000000 are never the problem.

I could make the integer check parse a number and then test for a whole value. That would also accept typed text like "3e5", and the user would still see exponent text in the box. I would rather fix it in the round-trip text, so that whole numbers of ordinary size print as plain digits. The field shows what the user expects, and the integer check keeps its simple meaning. Huge magnitudes should keep the exponent, because a string of twenty-odd digits helps nobody and the shortest form is still exact. So TW_RoundTripText(-1e14) should read "-100000000000000" and TW_RoundTripText(1e21) should stay "1e+21". Where exactly the cut-off falls between those two needs a look when I write it. It must still round-trip exactly.

The test for this goes next to the existing silent-run cases. A dialog with an integer field holding 200000 must pass a silent run. An answered run of 300000 must write 300000 back. The only message should be the prompt's title, "Iterations", with no refusal. The test also pins the two texts above, so the plain-digit range and the point where the exponent returns are both fixed.

The segmentation dialogs need their own coverage. In the dynamic dialog, the "Correct non-uniformity " box depends on the TAC conversion. With preset 3 and a stored value of 1, the box still opens unchecked, so it probably follows the conversion rather than the stored flag. Preset 1 with a stored 0 also opens unchecked. With the conversion set to 0, checking the box and accepting must write correctNonuniformity as 1 and reserved as 1. Why reserved is set too is unclear to me, but that is what the record should hold, so the test pins it.

The dynamic dialog's level is limited to 2 to 16. A test answers 17 and then 1, and both must be refused with "Level : Please enter an integer between 2 and 16." The third prompt is then cancelled, and the record must keep preset 2's level of 3. That makes five messages: three prompts and two refusals. The test also checks that the second message is the refusal text, which guards the wording and the position of the field label.

For whole-breast segmentation, a silent run of preset 2 must leave the record identical under memcmp, so nothing is normalised behind the user's back. Preset 2 must have ridgeMap set to 1, and preset 1 must have smoothness 100. The mouse-holder dialog, run interactively with answers 4, 2500, 2.5, 0 and 1, must copy those into regions, lowSignalThreshold, chamberSeparation, outputCroppedVolumes and outputAtlas, in that order. That pins the field order, and the mixed integer, float and flag types show that values copy in and out without loss.